Several parsing and reading helpers take a QString* for an error message and write to it unconditionally when something goes wrong. A caller that only cares whether parsing succeeded, and passes no error pointer, crashes on bad input instead of just getting a failure result. These helpers should accept a null error pointer and still report failure normally, so callers can treat the message as optional.

In this file, wrong() assigns *error before returning Parsed::WrongUsage. unescapeRowSeparator does the same when a backslash is followed by something other than n, r, t or another backslash, and parseNeighbourhoodChange does it when the text is not K=CODE with a plain-digit K of at least 1. Each one dereferences error without checking it, so a caller passing nullptr crashes. The fix is to guard each write with a null check and keep the return values and message texts exactly as they are.

I considered having callers always pass a scratch QString. But the signature already suggests the pointer is an optional out-parameter, and guarding inside the callee fixes every caller at once. The same pattern probably applies elsewhere: readFile in another file, and frmPVQ::listboxfiller, which forwards its own error pointer to pvq::carBytes. That should go through a local reason string, so that it no longer depends on whether carBytes tolerates null. A test should call each function with a null error pointer on invalid input, for example a trailing or unknown backslash escape, "0=X", or a non-numeric K. It should check that each returns false or WrongUsage without crashing, and that the messages are unchanged when a pointer is given.